The host-guard hook interface uses snake_case names (raise_hook, set_raise_hook, exception_handler_finished, status_from_caught_exception, deliver_raise) and unprefixed type names (RaiseHook, ConversionHook, HandlerEndHook). The rest of the codebase is moving to a single convention: PascalCase for functions and a T prefix for types. This module should follow that convention so callers read consistently. The hooks must behave exactly as they do now. Every caller, such as the error-info hook installer, must build against the new names.

This file keeps three hook pointers in an anonymous namespace. Each has a setter that swaps in the new hook and returns the previous one. `exception_handler_finished` calls the handler-end hook inside a try. `status_from_caught_exception` passes `std::current_exception()` to the conversion hook and otherwise falls back to E_UNEXPECTED. `deliver_raise` uses a thread_local `in_hook` flag so that a raise thrown from inside the hook is not reported again. None of that logic needs to change. The need is purely about naming: these are snake_case, unprefixed names next to code that likewise uses ComPtr, trace_text and similar.

I'll rename the types to TRaiseHook, TConversionHook and THandlerEndHook, and the functions to SetRaiseHook, SetConversionHook, SetHandlerEndHook, ExceptionHandlerFinished, StatusFromCaughtException and DeliverRaise. I'll leave the file-local variables raise_hook, conversion_hook and handler_end_hook in snake_case, since elsewhere locals and statics like previous_hook and installed stay lowercase. I'm not adding aliases under the old names, because a half-renamed API would only prolong the inconsistency.

The header declaring these names has to change in step. So does every caller, for example the error-info installer, which now calls set_raise_hook(record_raise) and keeps a RaiseHook previous_hook. Whatever code calls DeliverRaise and the other renamed functions probably needs a look too. No behaviour changes, so the existing tests should simply compile and pass. A sensible check is that installing and then removing a hook restores the previous pointer, and that a throwing hook still does not re-enter.